The editor tests have become repetitive and partly fragile. The infos test checks entries through a separate list of index assertions and then loops over the whole catalogue, re-deriving what the code computes. One picture test reads the module's picture files from the source tree, so it depends on where the sources sit. The setup test is padded with field-by-field assignments and an awkward split string comparison. I want one tight, table-driven check per behaviour, no file reads, and explicit coverage that bitmaps larger than the writer's buffer come out whole and in order.

The infos test has three parts today. A case table maps an action or expression number to the text of its entry. A separate run of `actionIndex`/`expressionIndex` assertions covers a few stray numbers such as 65536 + 6, INT32_MIN, 79, 32767, 59 and -65536 + 60. Then two loops walk `catalogue::kActions` and `catalogue::kExpressions` and recompute the expected kind codes (45/22 for actions, 3/1 for expressions) from each parameter's kind. The loops repeat the mapping the implementation already performs, and `infosOf` builds every entry the same way. So they mostly check the code against a copy of itself. I fold the index checks into the table as a third column, `index`, and assert both the index and the infos text for each row. I also add rows that exercise both parameter slots, both kinds and both ends of each table: expression 59 at the top of its range, action 32767, INT32_MIN mapping to index 0, and -65536 + 60 mapping to -1. The case table then covers what the loops did, without a parallel computation.

The edge cases to keep straight are the wrap-around ones. 65536 + 6 gives action 6, and 65536 + 50 gives expression 50, so only the low 16 bits seem to count. INT32_MIN gives action 0 with its "0 0 45 0 0 0" entry. By contrast 32767, 79 and -1 give -1 and the zero entry, and so do expression 60 and -65536 + 60. Each row states the index and the text together, so a mismatch between them shows at once. The failure message prints the action flag and the number.

In the setup test the helper fills a `ControlStates` one member at a time. Brace-initialising it as a const aggregate reads better, with a comment that every flag is the opposite of a new object's. This depends on the member order being twoD, threeD, x, y, delimiter, caseInsensitive, literal, autoSelectOn. I need to confirm that against the struct's declaration, because an aggregate fills members in that order without complaint. The later expectation splits `fields(s)` at character 30 and compares the two halves separately. One comparison against the full string "23130x23130 d1 1515870810,1515870810 c0 w0 a0 [" plus 1023 'd's and "]" is clearer. I keep the comment that the record is packed, so copies are compared rather than references.

The picture test `TheModulesPicturesHaveTheirSizes` opens files under `TESSEL_SOURCE_DIR` with `std::ifstream` and checks dimensions and stored sizes. It ties the unit tests to the source layout and really tests the picture data, not the writer. As far as I can tell, the only writer behaviour it added was that those pictures are bigger than the writer's internal buffer. I drop it, along with the `<fstream>` and `<sstream>` includes. The build probably still defines `TESSEL_SOURCE_DIR` for this target, and that needs a look to see whether anything else uses it.

To keep the buffer coverage, I extend `BitmapsAreStoredBottomUpHighNibbleFirst` with a synthetic 64×8 map, one row per digit 1 to 8. At four bits per pixel a row is 32 bytes, so the file must be `pixels + 8 * 32` long. Because storage is bottom-up, the first stored word must be 0x88888888 and the last 0x11111111. Those checks show that every row arrives and the order holds across buffer refills.

The tests should pin down index and entry together for each boundary and stray number, the full setup field string, and the size and row order of a bitmap larger than the buffer. They should not depend on files on disk.